Report templates cannot write an amount in Polish words, which payment documents such as transfer slips and receipts need ("dwieście pięćdziesiąt złotych 50/100"). Template authors want the first row's amounts, the summed amounts, and amounts the program supplies through the value callback to be printable in words.

Today the header comment of Report lists the tags a template can use: rows, first row, sums, groups, and anything else asked of the value callback. Amounts come out only as digits. rowMap puts each field's display text into the map, and sumsOf writes money with two decimals. Nothing gives the words form. The words conversion belongs in the text helpers as inWords(double). On the template side, a "_slownie" suffix on a field marks the words form. For callback values, a "Slownie_" prefix does the same job, since those names are not fields of a data set.

I only build the words entries for data-set fields when the template text contains "_slownie", so other reports skip the extra work. Null amounts get no words entry, and in rows only fields whose type is Double count as amounts, while sums get a words entry for every numeric field. The doc comment has to describe the new tags. Tests should check that name_first.Field_slownie and name_sum.Field_slownie render, that Slownie_X falls back to the callback's X in words, and that negative and one-złoty amounts are handled.